The evapotranspiration module still finds and registers its shared grids through dozens of hand-typed string literals. Examples are "air_pressure", "vapor_pressure_14", "SurfaceIntercepResistance", "lake_codes" and "AspectCorrectedGlobalRadiation". The grid catalogue is meant to be the single place where each registry name is written, but this module, and the snow and interception modules it shares grids with, bypass it. The glacier-fraction fallback ("GlacierizedCells", then "ice_firn") is also repeated by hand in more than one module. Every shared grid name here should come from the catalogue, with no change in behaviour or in registry and file names.

Today `FindInputGrids`, `FindLayerGrids`, `RegisterGrids` and `ReadLakeParameters` spell out registry names directly. Meteorological inputs, temperatures, albedo, resistances, per-layer names built with `Concat("landuse", k)`, lake and ponding grids, and the grids the module registers itself all appear as literals. `DeclareData` already lists its writes through catalogue entries, so one grid is named in two ways. The declared write is `kCorrectedRadiation`, but registration uses the literal "AspectCorrectedGlobalRadiation", and the snow module reads that same literal. A typo in any one copy could silently break the link between producer and consumer, because many lookups go through `present`, `Optional` or a file-name check.

The glacier lookup is the other duplicate. This module tries `Optional("GlacierizedCells")` and falls back to "ice_firn". The interception module loops over the same two names in the same order. I want one helper, `catalogue::PresentGlacierFraction(*Registry)`, that returns the entry that is present, so both modules look up `glacier->Name` from it. The helper must keep "GlacierizedCells" ahead of "ice_firn" and return null when neither exists. I still need to check that its implementation does this.

I could put file-local constants at the top of this file, but that only moves the literals and leaves the snow module with its own copies. The catalogue already exists for this purpose, so I add the missing entries there. These include air pressure, wind, humidity and vapour pressure at both times, night and corrected temperatures, albedo, the layer resistances, lake codes, the two ponding storages, interception and transpiration layer grids, cloudiness and the sunshine memory. I also rename `kCorrectedRadiation` to `kAspectCorrectedRadiation` so the identifier matches the registry name. Anything else that uses the old identifier needs updating. The catalogue is being split into per-producer headers that the main header gathers, so each new entry goes into the header of the module that produces it.

A few type details matter. `radiationName` stays a `const char *` and takes `Name.data()`. That holds only because each entry's `string_view` is built from a literal and is therefore null-terminated, so new entries must keep being literal-backed. `cellGrid` takes strings, so entry names are wrapped in `std::string`. `Concat` and `Lookup` must accept `string_view`. "landuse0" comes from `NumberedName(kLanduse, 0)`, while layers 1 to `layerCount_` use `Concat(kLanduse.Name, k)`. The file name "correctedradiation" is not a registry name and stays a literal. Cloudiness and "SSDTemp" used the same literal for both registry and file name, so both arguments now take the entry name and nothing changes.

Alongside this, the snow module's `FindInputs`, `FindMeteorologicalInputs` and `FindMethodInputs` switch to the same entries, and its `Register` takes a `string_view` identifier. The interception module switches to the glacier helper, and its local `TracerFluxName` moves to a shared tracer-name header.

Tests should pin each new entry's `Name` to the exact old literal. This includes the odd spellings "SurfaceIntercepResistance", "vapor_pressure", "SSDTemp" and "potential_InterceptionEvap". They should also check that `NumberedName(kLanduse, 0)` yields "landuse0". The glacier helper needs three cases: both grids present gives GlacierizedCells, only "ice_firn" present gives that, and neither gives null. Finally, the set of names registered by `RegisterGrids` for a multi-layer run should be identical to what it produced before.